The report benchmarks do not measure what a planner waits for when opening a report tab. The existing "show" cases paint the whole report document into an off-screen image, which lays out every page of a long report. The main window's report view, though, shows its first screen and lays out the rest later. So the numbers can flag slowness users never see, and can miss real costs of the view. I want benchmarks that time a tab being written into the real report view until its first screen is painted. They should cover each tab, all tabs, and open-recalculate-show.

Today the benchmark has three levels of report cost. The first, BM_ReportTab, only writes the report. The second is BM_ShowReportTab with its helper ShowReportTab. That helper writes the report into a plain QTextDocument, sets its width, and calls drawContents for a 1200 by 800 rectangle onto a white QImage. The third is the print rebuild. ShowAllTabs and BM_OpenRecalcShowAllTabs wrap the "show" level. None of these goes through the widget the main window actually uses, ReportView, which is a QTextEdit. Laying out a bare document probably lays out all of it before anything is drawn. The QTextEdit in the window lays out lazily from the top, so the planner sees the first screen well before the tail of a long report is laid out. The existing "show" numbers therefore blend layout the user never waits for with the real cost.

I want a level that matches the window. That means a real ReportView at the same 1200 by 800 size, shown, with a RichTextWindow in compact table mode writing into the view's own document. Timing stops once the viewport has been grabbed. Grabbing the viewport forces a paint of exactly what is on screen, which is the moment the planner is waiting for. It is the honest endpoint, rather than guessing when the lazy layout has done enough. If the grab comes back null, I would rather throw than report a time for a view that drew nothing. A silent empty paint would look like a huge speedup.

Because ReportView is a widget, the benchmark's QGuiApplication is no longer enough. Widgets need a QApplication, so main has to construct that instead. The fixture constructor shows the view and runs processEvents once. This keeps the window's creation, show and first empty paint out of the per-tab measurement. In BM_FirstScreenTab I pause timing around making and destroying the fixture, so only writing and the first-screen paint are counted.

For the all-tabs case I keep a separate view per tab, held together in a vector, because that is how the main window holds its tabs. Here the view construction and the destruction at the end of each iteration do fall inside the timing. That is probably fair for "open everything," but it is worth remembering when comparing it against the sum of the single-tab cases. An open, recalculate and first-screen variant completes the set alongside BM_OpenRecalcShowAllTabs, and resets g_builtFields the same way. Registration follows the existing naming: BM_FirstScreen with the case name from the tab caption for each tab, and BM_FirstScreenAllTabs plus BM_OpenRecalcFirstScreenAllTabs per plan size.

Measuring the real view is only useful if the view itself does not waste work, and two things elsewhere need to change with this. First, a vertical scroll bar that appears once the text grows long narrows the viewport and forces a second layout, so ReportView should keep its scroll bar always on. Second, RichTextWindow::Clear currently ends and restarts the edit block around clearing the document. Clearing inside the edit instead lets the document report everything as new when the edit ends, and the view can lay out lazily from the top. The helper header also has to declare the new fixture and include ReportView.

What the benchmark should pin down is that every tab produces a non-null first-screen image in the real view at a fixed size, both one at a time and all together after a fresh open and recalculation. It should also show how that time compares to the existing full-document "show" numbers. If the lazy layout is working, the first-screen figure for long reports should come in well under the old show figure.